The address and request layers include the driver's handler header just to pick up their own handler declarations, and the browse code reaches into the driver's context and network-file reader. Lower layers should not depend on the driver, and the handler table must keep working unchanged.

Today handlers.h declares every handler: the parse handlers with their 0/1 results, the four read and write handlers, and BrowseAddress along with kResultBrowseNone. The code in the address and requests layers includes driver/handlers.h for these declarations. The browse code also builds a scratch DriverContext and calls ReadNetworkFile itself. Those dependencies run the wrong way. I will declare ParseAddress and ParseBlockAddress in gas.h, and the read and write handlers in tag_request.h. handlers.h will include both headers, so the table in kel_main.cpp still sees every handler. handlers.h keeps only the driver's own handlers, BrowseAddress among them.

The browse layer gets a way to be told which stations a board has instead of reading the network file. BrowseAddress in the driver then supplies the network-file read. It should probably keep the behaviour of that file's messages appearing as they do on load. kResultBrowseNone (53) has to be declared somewhere the browse code can reach; I need to check where. Tests should cover these results:
- parse returns 0 for a valid GAS and 1 for an invalid one;
- read and write pass the protocol's result through;
- a block write of more than one element to an area that does not accept it is refused;
- a tag with no elements fails;
- browse returns 53 when no GAS is written.